When a password cell is being edited in the grid, the user can select its text and copy or cut it with the usual keyboard shortcuts. The secret then lands on the system clipboard or leaves the editor. Copying and cutting out of a password editor should do nothing, leaving the clipboard, the editor's text and any pending grid copy untouched.

The parameterised GridPathsTest already goes into each kind of cell, types into the editor, and checks that nothing secret reaches the primary selection. It never tries to copy from the in-place editor, though. The text control probably handles Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete natively, so a selected password can go straight onto the clipboard or be cut away. That path skips the grid-level copy rules. The fix belongs in the password editor's key handling, and it should swallow all four copy and cut chords. Covering only Ctrl+C would leave the alternate Insert and Delete bindings open.

The test only applies when `password` is set. It selects all the text in the editor and presses each chord, then calls `uitest::Settle()`. It checks three things: another program still reads `kElsewhere` from the clipboard, the control still holds exactly what was typed (so a cut removed nothing), and `frame_->PendingCopy()` is empty. After that, Return commits the edit as before.